Callers that build HTML5 pages cannot put their own lines into the document head. Extra head content (meta tags, scripts, extra style links and the like) has to go in right after the title, before the stylesheet link. This lets generated pages carry what they need without post-processing the output.

Right now html5HeadEnd closes the title and goes straight to the optional stylesheet link and the inline styles from the StyleValues. It takes no parameter for caller-supplied head markup, so a caller has nowhere to put it. I'll add a string_view parameter and append it verbatim right after "</title>\n". It goes there rather than after the styles so that whatever the caller adds sits ahead of the page's own stylesheet. The text is inserted raw, not escaped, because it is meant to be markup. An empty value must change nothing in the output. Every caller of html5HeadEnd has to pass the new argument, and I still need to check the declaration and those call sites.

While I'm here I'll also change how cssColor turns a bare six-digit hex value into "#rrggbb". It will build the string explicitly instead of concatenating a literal with a temporary, and the result stays the same. Tests should pin down two things: head lines appear between the title close and the stylesheet link, and an empty argument gives the same output as before.